The test suites for watermark geometry (handle hit testing, handle resizing, placement relative to the image's corners) are written as gtest value-parameterised suites. Each has its own case struct, a fixture class, an instantiation macro and a naming lambda, and some case tables sit far from the test that reads them. That is a lot of machinery for a handful of rows, and it makes the tests harder to read and extend. I want each of these suites to be one compact, readable test with its cases beside the checks. Every existing case and expected value must stay, and a failure must still say which case broke.

Right now the watermark tests have three parameterised suites. WatermarkHandleHit runs the AtScaleOne body over nine HandleCase values. It checks handleUnderPoint and containsPoint at scale 1 on a frame at (100, 100) of 200 × 100. WatermarkResize runs nine ResizeCase entries from kResizeCases through resizeByMovingHandle. For some entries it first sets a maximum size. Then it checks size, origin and shouldSave. WatermarkPlacement checks relativeQuadrant, relativePosition and relativeSize on a 1000 × 500 image, then the size and origin after the bounds double. Each suite needs its own struct, a TestWithParam subclass, an INSTANTIATE_TEST_SUITE_P call and a lambda to turn the case name into a test name. The kTopLeft/kNone shorthands are declared partway down, just before the resize table. The handle cases can't use them, so they spell out the full OVWatermarkHandle names.

The cases themselves are fine. The cost is the scaffolding around them. I'll fold each suite into a single TEST that loops over a local array, so the table sits right next to the assertions. I'll move the handle shorthands above the handle test so both tables can use them. The same pattern appears in the rect containment, aspect-fit, image-watermark fit and text-variable tests, and I'll treat those the same way so the test code stays consistent.

The alternative is to keep parameterisation and only trim it, for example with ValuesIn everywhere. That still leaves a fixture and a name generator per suite for tables of four to nine rows. A plain loop does lose per-case test names and separate pass/fail reporting, so I have to put that identification back in another way. For the handle and placement tables, whose rows are short, a std::tuple with structured bindings reads well. I'll tag failures by streaming the point coordinates, or by SCOPED_TRACE on the quadrant. SCOPED_TRACE on an enum probably prints just its number, but it still tells the four corners apart. The resize rows have seven fields, so a tuple would be unreadable there. I'll keep a small local Case struct with its name and use SCOPED_TRACE(c.name). The old per-case names that carried meaning, "leftEdgeInclusive" and "rightEdgeExclusive", become trailing comments on those rows.

Edge cases to keep in mind: every check stays an EXPECT, not an ASSERT, so one failing row doesn't hide the rows after it. Each resize and placement iteration must build its own watermark with makeWatermark. Resizing and setBounds mutate the object, and sharing one would leak state between rows. The NAN target, the 12.5 height in the minimum-width row and the zero-size "no maximum" marker must be copied exactly. The EXPECT_NEAR tolerances of 1e-12 and 1e-9 in the placement checks stay as they are.

Other changes: the tuple-based tables need <tuple>. In this file I still need to check whether it's included directly or arrives transitively, and add it if not. The files that drop their name lambdas may no longer need <string> for that, but I should check before removing it. The image watermark fit test already has a fixture, so it becomes a TEST_F looping inside ImageWatermarkTest rather than a plain TEST.

The tests should pin down the same behaviour as before. On the handle hits, the left edge counts and the right edge doesn't, a point just beyond a handle is not contained, and the centre hits no handle. On resize, proportional moves keep the opposite edge and respect the maximum and minimum. On placement, a mark follows its nearest corner when the image doubles. Since the expected values are unchanged, any new failure would mean the rewrite broke the loop or the data, not the code under test.